When the tool reports on a settings file it could not read, or a copy it could not keep, stderr gives only the Windows-style path, such as C:\WINDOWS\TarvixILCS2.ini. Someone running the tool outside Windows cannot tell which file on their own disk is meant. They have to work out for themselves where the emulated C:\WINDOWS folder lives. Every such note should give the Windows path and then, in parentheses, the real path on the host. That way a user can find and fix the file directly. The test for unkeepable files should expect this form.

Today the note printed for an unread settings file names each file only by its Windows form. The test AFileThatCannotBeKeptIsNotSavedOver pins that text. It expects "The settings file C:\WINDOWS\TarvixILCS2.ini was not read (...)", then one of several causes. Those causes are: the kept-copy names from TarvixILCS2.wrong-header.ini through TarvixILCS2.wrong-header-99.ini are all taken; a dangling symlink sits at the copy's name; the Windows folder is read-only; or CopyFile fails as if the disk were full. Each cause also names its files by C:\WINDOWS path only. The user sees a path that exists only inside the emulated layout, with nothing tying it to the host directory that windowsFile() resolves to.

The fix belongs where the tool formats file names into messages. A file under C:\WINDOWS should come out as the Windows path followed by the host path in parentheses. I want one place to produce this form, so that every message mentioning such a file picks it up. The other option is to patch each message string, and then some notes would quietly be missed. That formatting code still needs a look, so I can see every note that names a file and confirm they all go through it.

In the test I add a small lambda, shown(name). It builds "C:\WINDOWS\" + name + " (" + windowsFile(name) + ")", so the expected text follows the fixture's real directory rather than a hard-coded one. The range message uses it at both ends: the first name and the -99 name. The three single-name causes use it for TarvixILCS2.wrong-header.ini. The leading sentence uses it for TarvixILCS2.ini. The cause fields, which were plain string literals, become concatenated std::string expressions. So the Row member holding the cause needs to be a std::string rather than a const char*, and I should check that. The rest of each message stays as it is: the system error texts, the "why" sentence, the "not saved; the file is as it was" tail, and status 5.

Some edge cases need care. The dangling-symlink case names a path that does not resolve, so the host path must come from the name as given, not from a canonicalised target. The read-only folder case must still show the host path even though nothing can be written there. The test should show that the parenthesised host path appears for the read file and for every candidate copy name in all four obstacle rows. Other tests that match these notes will probably need the same update.